The variable table keeps its own hand-rolled 256-bucket hash chains, item list and rename logic, duplicating what the storage layer's hash collection already does. Code that works on hash collections therefore cannot be used on it, and two copies of the hashing rules have to be kept in step. Evaluations also allocate every temporary afresh and free it again, which is a cost in hot expression code. I want the variable table to be an ordinary hash collection that keeps today's lookup rules, with temporaries reusable across evaluations. A reference must still notice when its target was freed, even if a new item later reuses the same memory.

Today `TParamCollection` owns a vector of `TParamCollectionItem`s plus a fixed array of 256 bucket heads, and each item carries `owner_`, `name_`, `index_`, `bucket_` and `prev_`/`next_`. `Link` pushes an item onto the head of its `NameHash` bucket and `Unlink` splices it out. `TParamCollectionItem::SetName` unlinks, renames, relinks and touches the lookup epoch for non-temporaries. All of this is a private copy of a general hash collection, so I'm replacing it by deriving the table from `THashCollection` and the item from `THashCollectionItem`. The name, index, bucket links and rename then live in the base. `name()` and `index()` stay as thin forwards so callers keep working.

The base's `Item(index)` returns the base item type, so the typed accessor can't keep that name. I'm adding `Var(index)` with a cast, and every caller of the old `Item` needs a look. `Count()` now comes from the base. `Find` has a lookup rule of its own: system variables, scopes and depth, and temporaries visible only to their own evaluation. So I override `IndexOf` to apply that rule, and anything generic that looks names up in the table gets the same answer as `Find`. `NameHash` stays as a free function. Its comment should say it matches the collection's hash and avoids building a lower-cased copy.

Side effects that used to sit in `Link`/`SetName` move into the `Linked`/`Unlinking` hooks. `Linked` touches the lookup epoch only when the item is not a temporary. That hook runs as soon as the item enters the table, so the item's eval level has to be set before linking. That's why `AddItem` now takes the name and eval level up front instead of setting them afterwards. The system variables are built the same way, with their fixed names passed in, and they stay the first items.

For reuse, `ExtractTemporary` takes a temporary out of the table and hands ownership back. `AddTemporary` takes an optional spare of the same name and links it again instead of allocating. The parser's plan keeps a pool per temporary name. A reused temporary has to start like a fresh one, so its value goes back to zero for its type, or it is unbound if it's a reference. Reuse breaks the pointer check in `Contains`, because a stale reference could match a new item at the same address. Each item therefore gets a process-wide `serial` from the same counter as the epochs, and references can compare it. I'm also adding a `CopyValue` overload on an item, so a caller that already holds the item doesn't have to look its name up again.

There's one ordering hazard. System variables read members of the table such as the host and the text delay, and base-class items would otherwise outlive those members during destruction. The destructor therefore calls `Clear()` explicitly before the members go away. `ReadEntries` no longer takes the status flag. I'll check the loader paths for both blocks against that.

Tests should pin down several things:
- name lookup stays case-insensitive;
- the system variables stay first, in order;
- a temporary stays invisible to other evaluations;
- adding or extracting temporaries leaves `lookup_epoch` unchanged, while ordinary adds, frees and renames change it;
- a reused temporary reads as zero or unbound;
- a new item at a reused address has a different serial;
- save/load round-trips both the status and the ordinary entries;
- destroying a table with live system variables is clean.